When the node scan identifies found nodes, a node that answers none of the identity requests gets a combo tooltip saying "Other CANopen device". That claims knowledge we lack. Such a node should instead be reported as having given no answer, so users are not misled about what it is.

Right now describeFoundNodes asks identifyNode about each found node and builds the tooltip for its NodeIDCombo entry. It bails out if the identity has a refusal. Otherwise it picks "Sensor of this family" or "Other CANopen device" from identity.family alone, then appends summary(). The trouble is that a silent node has family false, so it falls into "Other CANopen device", and that label is a guess. The identity now records whether anything answered at all. I want the form to check identity.answered and show a plain translated "No answer to the identity requests" when nothing came back.

I am keeping the kind-plus-summary text for nodes that did answer. I am not folding the silent case into summary(). summary() returns an untranslated English string, and the UI text must go through translate. The refusal early return stays as it is.

For tests, identifyNode already gets covered: a silent node 77 gives answered false and its own summary text, and a node answering 60 ms late is still caught through the retried UID read. The form's tooltip choice probably deserves a check too.